Saving with `save ... --to` into a folder that does not exist yet fails with "target is not a folder", so users have to create the folder by hand first. Instead the tool should create a missing target folder. It should still refuse when some part of the path is a regular file.

Today the CLI bad-input test expects `save 1 / --to target/none` to fail with "target is not a folder" and to leave `none` uncreated. So the save command treats a missing path the same as a path that is a regular file. That is needlessly strict. A missing folder is the common case when saving somewhere new, and refusing it gives no benefit. I'll change the target check so that a missing path is created, probably with something like create_directories, and only an existing non-directory gets rejected. I'll keep the check before any writing happens so a bad target still gets nothing.

In the test, the `a-file` case stays as it is. The `none` case no longer belongs among the failures. I'll replace it with `a-file/none`, which has a missing leaf under a file and must still report "target is not a folder". The plain missing-folder success case probably fits better in a positive save test, which still needs a look. The permission and read-only mount cases below stay unchanged.